When an invoice is printed from its preview with "Indít", it does not go out through the first copy's tray the way batch-printed invoices do. It should keep that paper source, together with the printer, copy count and page range chosen in the preview, so invoices land on the right paper.

Today PrintJobOptions carries the printer, paper source, input slot map, copies and job name. submitPrintJob writes the whole document to a temporary PDF and passes it to lp. So the tray path can only print every page. The preview, however, lets the user pick a from/to range, and that choice would be lost if the preview routed tray jobs through submitPrintJob. I add fromPage and toPage to the options, both defaulting to 0, meaning "first" and "last". That way existing callers that never set them keep printing everything. submitPrintJob then passes the range on to writePdf, so the range is handled where the PDF is produced rather than in the lp arguments. writePdf probably needs a look to make sure it treats 0 as open-ended.

The preview keeps an optional tray job. It is set only when the document has a paper source of its own, such as an invoice's first copy. trayJob() fills in the printer, copies, pages and title. A test should pin down three things. First, a list has no tray job. Second, the invoice's job carries pages 2 and 3. Third, lpArguments for that job includes InputSlot=Upper, the copy count and the printer name.